Searching the employee list by last name jumps to a row the list has not read yet. Reaching it means paging by offset past every earlier row, which is slow for names late in the alphabet. The search should land on the found employee quickly and show the rows around it.

Today FindLastName returns only a position. The list then selects that index, so PagedRowsModel has to fetch the block by offset, and the database walks over every row before it. The rows after a known row can already be read by seeking, through LoadListPageAfter. Nothing reads the rows before a known row, so the page that holds the found row cannot be built around it. I want the position query to also return the found employee's row as the list holds it: number, last, first and middle name. FindLastName will return both in a small FoundRow struct. I'll also add LoadListPageBefore, a twin of LoadListPageAfter that shares one helper. Its SQL seeks with a descending tuple comparison and then reverses the rows into the list's order.

Other parts have to change as well. frmEmployeeList supplies rowsBefore to the model and calls selectFoundRow when a row came back. It falls back to selectRow when the row is empty, which covers the ticked-only search done in memory. The PostgreSQL plan for the position query also needs a look, so that it reads the LIKE matches first. Tests should check that the rows before a row come back in ascending order and stop at the limit. They should also cover ties on last name broken by the first name, middle name and Empnum, the company scope, and a found row at position 0, where no rows come before it.